The invoice tests keep their own copies of the view lists and compose chains for the older and the 5.6 Order Entry invoice layouts. The same lists are written out again in the invoicing code that opens the views. If someone changes a layout in the production code, the tests can keep passing against a stale copy, or fail for the wrong reason. The tests should check the invoice run against the same layout definition the application uses, so there is one source of truth for which views open and how they are composed.

Right now this test file defines OlderViews, OlderComposes, Views56 and Composes56 in an anonymous namespace. invoiceRun picks between them on e.layout56, adds AR0024 when the run is a batch, and passes the result to openAndCompose. The invoicing routine has olderLayout() and layout56() with what look like the same lists. The order test helpers have a parallel set: FirstOrderViews, OrderViews56 and the shipment lists, all declared extern in the shared testing header.

The layouts are moving into one place, OrderViewLayouts in invoicing/orderviewlayouts.h, keyed by modGeneral::OrderEntryLayout. The shared testing header will offer invoiceLayout(bool) and orderLayout(bool), which map the boolean to Release56 or Older and return a ViewLayout. I keep the boolean in the tests' Expectation rather than switching it to the enum. That keeps every test case as it is, and the mapping lives in two helpers. invoiceRun then takes layout.views, appends AR0024 for batch, and passes layout.composes.

One thing needs care. The helper returns a ViewLayout by value, and I append to the views list, so I copy it into a local QStringList first. Appending to a shared static would corrupt the next run. Before I delete the local lists I should confirm that the production lists match them entry for entry, including the compose order. That order matters because openAndCompose probably emits calls in exactly that sequence. The shipment lists were also removed from the header. I need to check whether any test still uses ShipmentViews, or whether it now comes from OrderViewLayouts.

There is a trade-off in doing it this way. If the tests use the production layout, they can no longer catch a wrong layout in the production code. They still pin the rest of the call sequence, though: the ClearRecord, InitRecord and SetValue calls, and the batch AR0024 view, each under both layout flags. Both flags should stay covered, so that the Older and Release56 mappings are both exercised through invoiceLayout.